Saving a registration writes its PHistory row and its patient's row back with the same values, and the search triggers treat every such save as a change. On both PostgreSQL and SQLite this deletes and re-inserts full-text entries for nothing, and on SQLite it re-indexes every registration of that patient. A change of case alone, such as renaming "Bilal Qureshi" to "BILAL Qureshi", must still reach the index. Existing SQLite databases also keep whatever trigger definitions they were first given. Re-indexing should happen only on real changes, and databases that are brought forward should get the current trigger behaviour.

On PostgreSQL, PHistory_Text fires AFTER INSERT OR DELETE OR UPDATE OF SNO, PID. UPDATE OF only asks whether a column appears in the SET list, not whether its value changed. Because a save rewrites PID with the value it already has, every save calls wardex_registration_text. On SQLite the situation is worse. Patients_Text_Update fires on any update of Patients, and Patients_Visits_Update fires whenever one of the text columns or Gender is named. That second trigger deletes and re-inserts a RegistrationsText row for each PHistory row of the patient.

On PostgreSQL I need a WHEN condition that compares OLD and NEW. OLD does not exist for INSERT, and NEW does not exist for DELETE, so a single trigger cannot carry that condition. I will reduce PHistory_Text to INSERT OR DELETE and add a separate update trigger. Its condition is OLD.SNO <> NEW.SNO OR OLD.PID IS DISTINCT FROM NEW.PID. IS DISTINCT FROM handles a null PID; SNO is the key, so a plain comparison is enough there. CREATE OR REPLACE TRIGGER rewrites PHistory_Text in place on existing databases. The test helper makeOlder drops the PostgreSQL triggers by name, so it also has to drop the new update trigger.

SQLite is the harder part. sqlitePatientsText currently returns early when PatientsText already exists, and sqliteRegistrationsText returns early when the table already has Gender. An older database would therefore never pick up a changed trigger. SQLite has no CREATE OR REPLACE TRIGGER, so I will add a small helper that runs DROP TRIGGER IF EXISTS and then CREATE TRIGGER, and call it on every run. Only the creation of the tables and their initial fill stays behind the existence checks. Because every trigger is now rebuilt, the migration branch that rebuilds a RegistrationsText without Gender no longer needs its long list of drops. Dropping PHistory_Text_Insert before dropping the table is enough, because every trigger is recreated right after.

The WHEN conditions use IS NOT, so that a NULL turning into a value counts as a change. I will also add COLLATE BINARY to each comparison, since the text columns may carry a case-insensitive collation; I still need to check the schema. Without it, a change of case alone would compare equal, and the index would keep showing the old spelling. A second helper builds the "old.X IS NOT new.X COLLATE BINARY" terms joined with OR, so the patient trigger and the registrations trigger share the same form. In Patients_Text_Update the list also includes PID, because the content table is keyed by PID.

PHistory_Text_Patient currently watches only PID. If SNO changed, the entry would stay under the old rowid. I will make it watch SNO and PID and guard it with the same IS NOT test. It already deletes by old.SNO, and addVisit inserts under new.SNO, so a renumbered registration moves correctly.

The test should pin down three things. First, updating Patients with PName = PName and PHistory with PID = PID leaves the search results unchanged. Second, an update that changes only the case of a name shows up in the results: both registrations are found under "BILAL Qureshi". Third, changing the name back restores the original state for the assertions that follow. The existing checks, that a registration moved to another patient is found under that patient's name, keep exercising the real-move path.